The catch-all exception handling and bitmap hand-off used by the C exports are private to this one source file. Other exported entry points need the same behaviour. Out-of-memory must map to ZR_ENOMEM, any other exception to ZR_EINTERNAL, and decoded bitmaps must become caller-owned handles. Sharing one definition keeps these results identical across the library.

Right now this file defines two helpers inside an anonymous namespace in zarn. Guarded runs a body under try and turns std::bad_alloc into ZR_ENOMEM and anything else into ZR_EINTERNAL. Deliver passes a non-kOk code straight through. Otherwise it stores the bitmap with gdi::AddBitmap and returns the handle when it is positive, or ZR_EINTERNAL when it is not. Because both have internal linkage, any other export file would have to copy them, and the copies could drift apart. I'd rather move them into a small shared header than keep duplicates or add a separate compiled unit for two tiny functions.

In the header, Guarded stays a template. Deliver has to be inline or it will break the one-definition rule once several files include it. The header takes over the <new> include, plus whatever it needs for std::unique_ptr, gdi and the ZR_ codes. It should keep the helpers in namespace zarn so unqualified calls such as ReadPcxFile's still resolve. A test should pin down four results: bad_alloc gives ZR_ENOMEM, any other throw gives ZR_EINTERNAL, a failing code passes through unchanged, and a non-positive handle gives ZR_EINTERNAL.